The test where two status replies carrying a job arrive at once, on two threads, is flaky. It expects one download to start and the other to be refused. On a loaded machine, though, the first download can end before the second reply is read. The second job then arrives after the first has finished and may legitimately start, so the test fails for no real fault. The test should always create the situation it means to check: the second job must meet a download that is still under way. It should also say plainly when the second job was not refused.

Today the test turns on the peer's `pairQueued` setting once before the rounds, and each round queues two newjob replies and fires `slot_printerDoorChange` on two threads. It then waits for an error report and for `isDownloading()` to go false. Each job is refused for its name, so the first download ends almost at once. Nothing keeps it alive until the second reply has been handled. Under load the two threads can fall on either side of that short download, and then "one starts, the other is refused" no longer has to hold. The race is in the test, not in the front.

My fix is to pin the first download in place instead of trying to make it slower. Before queuing each round I set the peer to `pairQueued` plus `holdWhenEmpty`, which probably makes the peer stall the download's first report while its queue is empty. I count occurrences of "printer's status is not ready" in the log before the round and wait until that count goes up, which is the sign of the refusal. Then I write the settings back to plain `pairQueued`, which lets the download go on. Only after that do I join the threads, so a missed refusal cannot leave them stuck. The refusal assertion comes after the joins and names the round. The settings are reset every round because releasing the hold clears it.

Rewriting the settings while the peer is busy brings a second race: the peer could read a half-written settings file. So the test peer's `setSettings`, `queue` and `queueRaw` should write to a temporary name and rename it into place. The peer then sees either the old file or the new one, never a partial one.